File > Redaction (the print layout window) is permanently greyed out in the menu, on the toolbar button and in FilePrint, and Help > About is disabled too. With a chart open, a user should be able to open the print layout window and the about box. Auto-save should also run on its timer.

Today FileSaveUpdate special-cases tag 11 and always disables it, because the print layout window wasn't built yet. FileNewExecute has no case 11, and FilePrint isn't wired to it. miAbout is created with setEnabled(false), and tmrAutoSave is created with no timeout handler. So the main window header needs four things. It needs a Redaction() member, miAboutClick and tmrAutoSaveTimer/StartAutoSave declarations, and a TPrintDialog PrintDialog for the layout window's Print, which probably reaches it through the owner. Once the tag 11 branch is gone, Redaction falls under the existing rule for tags 5 to 12 and is enabled whenever MDIChildCount() > 0.

In Redaction, each child's selection is lifted for the duration via a TSelectionBracket per child. Shortcuts are cleared and the main window is hidden. A scope guard re-shows the window and restores shortcuts however the modal ends, an out-of-memory failure included. If TfmPreview reports PrinterFailed, I skip the modal but still restore. Tests should flip the FilePrint, miPrint and tbtnRedaction expectations to enabled when a chart is open and to disabled with none. Start-up fixtures now need real chart files rather than placeholder contents.